ClearGLP and Glimmerpost each keep their own copy of the code that answers --help, --version and a wrong option. The copies are nearly identical and differ only in the program name and whether extra switches are listed, so any change to the wording, the output stream or the exit codes has to be made twice and can drift. I want this answering done once, in the shared command-line code. Both programs should keep behaving as today: help and version on standard output with exit 0, and a bad option reported on standard error with the usage and exit 2.

Today clearglp's main has a local answerCommandLine with a switch. Help puts UsageText("clearglp", kSummary) on stdout and returns 0. Version prints VersionLine("clearglp") and a newline and returns 0. Anything else prints "clearglp: <error>", a newline and the usage to stderr and returns 2. It is called twice: once with the EarlyAction result before QApplication exists, with an empty error, and once after Parse, with the parse error. Glimmerpost has the same function. The only differences are its name, and a kSwitches list holding --monitor, which it passes to both UsageText and Parse.

I will move this into CommandLine as one function taking the action and an optional error, with the error defaulting to empty. I could pass the program name, summary and switches separately. I would rather bundle them in one small struct per program: the name appears several times in each answer, and the switch list has to match between usage text and parsing. With one value, main passes kUsage to the answering function and kUsage.extra to Parse, so they cannot disagree. ClearGLP has no extra switches, so its extra list is empty. It currently calls Parse without a switch list, so passing an empty one should parse the same, though the default argument of Parse is worth a check. The program name and summary can be string_views because they point at string literals that live for the whole run. The error printing needs a std::string copy to get a terminated C string.

With the local function gone, clearglp no longer needs cstdio, string or vector. The filesystem and system_error headers are probably used by the rest of main and should be included directly. Glimmerpost's main changes in the same way. A test should check that the answering function returns 0, 0 and 2 for help, version and an error. It should check that output goes to the right stream, that the error line reads "<program>: <error>" followed by the usage, and that the usage text for an empty extra list is unchanged.